The editor's application shell has no search yet. The startup code only holds placeholder comments where the search bar and its results list should be. The search history also never loads. So "Find" can't open anything, Escape and Tab know nothing of a search bar, and nothing stops a background search before its document is closed or replaced.

I want the search bar and results list built into the main window and wired to the hex view and status bar. They should take part in focus and mouse handling, be reset with the rest of the state, and be torn down in the right order at shutdown.

Today InitApp builds the tab bar, the hex view, the command palette, the file switcher and the status bar, all on sub-controls of hexViewControl. It then registers the hex view, palette and switcher with the FocusManager, and the hex view, tab bar, palette and switcher with the MouseManager. Where search belongs there are only comments. One says the schema and search histories load after the session store. Another says the search panel and results panel are created here. ResetState and DeinitApp carry similar placeholders.

I'll give the shell three new owned members: a SearchHistory built from GetUserDataDir() and loaded at startup, a SearchPanel and a SearchResultsPanel. Each panel gets its own sub-control parented to hexViewControl, like the other widgets. The initial rectangles are rough; in the new test, the layout, not these values, puts the bar above the status bar. The panel is pointed at GetCurrentFile() as soon as it exists. I leave a comment saying the session store will later apply search mode, form and encoding.

The callbacks to the hex view and status bar go into a separate WireSearch, called once the status bar has its sections. The header already declares it with OpenSearchPanel, CloseSearchPanel, CloseResultsPanel, BindSearchToDocument and StopSearchesOn in app_search.cpp. Keeping those out of this file matches how WireFileSwitcher is handled.

Focus order matters because Tab now cycles through focusables while the bar is open. I register the query Edit right after the hex view, then the palette and switcher, then the results panel. Registration order probably drives FocusNext and FocusPrevious. On the mouse side, both panels register after the tab bar and before the overlays, so the palette and switcher still sit on top. The focusable is the panel's query field, not the panel, so RouteKeyboard has to move focus back to the hex view when a closed panel still holds it.

For reset, ResetState clears the panel's search and closes the results list. The search panel's call is guarded, since ResetState may run before the panels exist. In DeinitApp I stop the panel's search before any document is closed: a worker thread still reading a File that the tab loop deletes would read freed memory. The comment changes to say that no search may read a document that is about to go. At teardown I unregister the results panel from focus, and both panels from the mouse manager, while hexViewControl still exists. I reset the results panel before the search panel, and the search panel, which unregisters its own query field, before the sub-controls and hexViewControl. The history goes after the action registry, since a panel might still touch it while being destroyed.

Tests should pin down a few things. "Find" opens the bar and focuses its query field. Typing selects the first match after the caret and reports "N of M matches" in the status bar. The bar sits above the status bar and the hex view shrinks to fit. Escape closes the bar with its results. Tab and Shift+Tab cycle focus while the bar is open. A search in flight is stopped before its document is closed or replaced. Settling should wait with a generous deadline, so a hang fails without making the test timing-dependent.